Playing a patch set with ZSNES doesn't work today. The ZSNES player only knows how to serve a single patch file. It should play the whole set, in its order, as one play, with the save kept beside the set's first patch. No user file in the patch folder may be overwritten, and nothing from the play may be left behind afterwards.

Right now CZsnesEmulator::Check always calls CheckPatchName. That function handles a single patch: it makes a link when the patch's name differs, or it asks whether to play without the patch. That path has nothing to offer a request that carries a chain. ZSNES only auto-applies an IPS patch whose name matches the ROM's play name, and it reads no other format and no size after the end marker. So I will fold the whole chain into one IPS file, named after the set's baseName, in m_patchFolder. It goes beside the first patch because that is where the save directory already points. Chaining links instead is not an option, since ZSNES would only ever pick up one of them.

I need a new CheckSetPatch. It refuses with a message when a file or symlink already has that name, and when the folder cannot take new files. It gives OneIpsRefusal when SetAsOneIps cannot express the chain. To support this, the header needs a declaration plus two members: the path, and the bytes made up front. Prepare writes the file through the journal, and PutBack has to undo File steps as well as Folder steps.

Tests should pin two things. First, the set applies in order, giving "SETCHED!" in the save, and the made IPS is gone afterwards. Second, a user file already at that name stops the play and is left untouched.